When the folder that is opened in the file list is renamed or moved by a shell or another program, and nothing else around it is followed, the list loses track of it. Its rows keep stale paths, edits in progress are at risk, and files created under the new name never show up. A folder that is removed and made again at the same path is read once but not followed after that. Files held elsewhere in the program but not listed also keep their old paths. The list should follow the folder under its new name, drop its rows when it goes elsewhere, and keep following a folder recreated in place.

Today a rename reaches the list only when a watched parent reports the move. The watch on the opened folder itself does not ask for self-moves: the mask has IN_DELETE_SELF but not IN_MOVE_SELF. So when only the opened folder is watched, which is the usual case, `mv` on it produces nothing. Even when a rename does arrive, `FileListChanges::folderRenamedOnDisk` walks only the model's rows and calls `Rename` on those files, then `RenameOpenedFolder`. A file registered in `CMediaFileMap` but not listed, such as one the player holds, keeps its old path. The same row-walking code is copied in `ViewFilesTreeList::folderMoved`.

The watcher has to report a self-move and decide what it means. If the folder is still inside its parent under another name, it is a rename. If it went elsewhere, it is a removal, because the new place cannot be known. Comparing device and inode is probably the way to tell, with a stat on the candidate path. The renaming should then go through one list entry point, `OnFolderRenamed`. That entry point re-keys every file in the map under the old folder, not just the listed rows. The map needs care here: `Rename` re-keys the file, so it must run outside the map's lock, which is why I collect first through `forEach`. Both callers of the old row walk then shrink to that one call. I prefer this to patching each caller, since the two copies had already drifted apart in trailing-slash handling.

For a folder removed and made again, `folderDeleted` already sees that a directory is back at the path and resyncs it. However, the inotify watch belonged to the old inode, so nothing follows the new one. I re-watch the folder there before resyncing. The tricky part is ordering. The old watch's end may be read after the new watch is asked for, and it must not tear down the new one. Again, folder identity is probably the guard, and the watcher tests pin this down separately.

Edge cases to cover in these tests: the new name shares the temp folder's parent, which is not watched, so only the folder's own watch can report. The folder's files must also be restored for fixture cleanup even if an assertion fails, so I rename it back through a `qScopeGuard`. A move to another temp folder must empty the list and leave the map without the old path.

For the rename test I check several things. The list reports the new folder as opened and no longer the old one, and the listed names are unchanged. The same `CMediaFile` keeps its edited title and is found under the new path. The unlisted registered file in a subfolder has its path rewritten too. A file copied in afterwards appears with the new path, which proves the watch follows the folder under its new name. I remove the unlisted file from the map at the end.

For removal and recreation I run two rounds, since the second proves the re-watch itself survives another cycle. Each round checks that the new file is listed exactly once and that the queue drains. It then checks that a later creation and a deletion are both followed. A final removal with nothing put back must close the folder and empty the list.